When a grid's query is a UNION, ordering by clicking a column title, and searching on the current field, produce expressions that use the first SELECT's table-qualified column names. Because the grid wraps the union as a derived table, those names do not resolve there and the query fails. For a union, sorting and searching should refer to the result columns by their plain names.

Today the grid takes `relation.name` from the server's column description in four places. `PrimaDellApertura` builds the CampoRisultato list that feeds righeOrderBy. `ordinaPerTitolo` and `CercaSuCampoCorrente` read `m_sorgente->origine()` for the clicked or searched column. For a union, the server describes the columns by the tables of the first SELECT. The grid, though, orders and searches the union as a derived table where only the column names exist, so the qualified origin is wrong there. I will add a private `unione()` check in TQmtGrid, based on `analizzaSql` of SQLIniziale. `origineEspressione` returns an empty origin for a union, so callers fall back to the name. `campiRisultato` centralises the repeated describe loop and blanks the origin when the query is a union. `ApplicaRicerca` also rebuilds the field list and probably needs the same helper.

I choose this over changing `SorgenteQuery::origine`, because the source has no notion of the grid's derived-table wrapping. The header now needs the full TRQmtGridForm include, since the type is constructed directly. Tests should check two cases. For a UNION query, ORDER BY and search expressions use bare aliases. A plain SELECT still gets the `relation.name` form.